Missed-alarm reports repeat themselves. Every start lists all passed one-time alarms again, even ones already reported on earlier runs. Setting the clock back and then forward over an alarm that was already shown reports it a second time. On top of that, the program rewrites its last-running state file every minute while it sits idle. What I want is for each missed occurrence to be told exactly once, across restarts and clock changes, including after a crash. An idle program should write nothing. If the state file cannot be written, the warning should explain plainly what the user will see on the next start.

Right now `reportAtStart` reads the last-running moment from the state file and always asks `findMissedAlarms` to include passed one-time alarms. A record of earlier runs changes nothing there, so those alarms come back on every start. `reportAfterJump` reads the file again each time. `noteWatching` runs on every minute check and writes `m_clock.now()` to disk unconditionally. That causes two problems. The idle program writes every minute. And after the clock is set back, the stored moment moves backward, so a later jump forward re-reports minutes that were already handled.

My plan is to keep the handled moment in memory as an optional `QDateTime` and only ever move it forward. Separately, I'll track what the file currently holds. At start, that moment comes from the file. If the file holds nothing, I include passed one-time alarms once, because the record gets written right after. `noteWatching` takes a flag. Every check advances the in-memory moment, but a write happens only when asked, and only if the moment lands in a later minute than the one already written. Since the minute of the kept moment is never reported, rewriting within the same minute gains nothing. The destructor writes the moment on exit, but only if a start, a jump or a check has set it. Between two writes no alarm was handed over, so a crash loses nothing that matters. The write-failure warning stays once-only. Its text should say what the failure actually costs: alarms get reported again from whatever the file holds, or every passed one-time alarm if it holds nothing.

The scheduler then has to signal "watched up to now" with that flag set when something happens, such as an alarm handed over or a folder change, instead of on every minute. That side still needs work and a look. Tests should cover both a start with no record and one with a record: the clock set back and forward over a shown alarm, then a second report instance, should post nothing new. They should also check that an idle `noteWatching(false)` leaves the file alone, and that an unwritable path warns exactly once.